The link now asks again for an answer that arrives damaged, but the long soak test still expects a bad header checksum, a bad payload checksum or a pause over 300 ms inside a frame to end with no reply. Its table should expect these to end done. It should also show how often each kind of fault made the link send a request again. There is also no soak run of whole configurations written and read back over a steadily noisy line. One is wanted that reports how many transfers succeed and fails if any transfer reports success with bytes that differ from the unit's.

Today the soak test draws a fault from kPlans for each request, injects it once, reads a block and tallies the outcome against the plan's expected one. The table lists bad header sum, bad payload sum and pause > 300 ms as Outcome::kNoReply. That matched a link that gave up after one spoilt answer. For each fault the printout shows outcome counts, the expected outcome and the mean milliseconds.

The session now asks again when an answer is damaged, up to LinkSession::kRetriesOnDamage more times. The transfer tests elsewhere now inject these faults 1 + kRetriesOnDamage times to still see kNoReply. The soak test injects each fault once, so the second try gets a clean answer and the read ends kDone. I change those three plans to kDone and add a comment saying why. Foreign instead, notice instead and silence keep kNoReply. The transfer test still injects a foreign frame only once and expects no reply, so a foreign frame is probably not treated as damage. I should still check in the session how silence is handled before I trust that row.

Counting outcomes alone would hide whether the retry really happened. So I keep a per-plan tally. I take session().Retries() before each ReadBlock and add the difference afterwards to retried[planIndex]. I diff a running counter rather than resetting it, so nothing in the session needs changing. The column goes between expected and mean ms and is printed as unsigned long long. It should be nonzero for the damage rows and, probably, zero for plans like none or short pause. I print it rather than assert on it.

The single-fault table says nothing about a line that keeps spoiling bytes through a long transfer. So I add a second test. It injects SimFault::LineNoise(rate) for numeric_limits max / 2 requests. Using half the maximum probably keeps any counter arithmetic in the simulator from wrapping. Each round writes random bytes to the three configuration blocks at 0x0400, 0x0800 and 0x4000, then reads them back. The only hard rule is that no transfer may report success with the wrong bytes. A write that reports ok must leave exactly those bytes in sim memory. A read that reports ok must return what the sim holds. I compare reads against the sim's memory, not against the bytes written. Otherwise a write that gave up partway would wrongly count as a bad read. How many rounds fully succeed depends on the noise, so I only print the number of whole writes and whole reads. The printout also gives retries from the session, and dropped frames and stray bytes from the transport counters.

A transfer that gives up may leave the simulated unit still sending. So after every block I wait for the sim to go idle within three seconds. That keeps a late answer from leaking into the next request, and the test fails if the sim does not settle. Rounds and rate come from TELVORA_NOISY_ROUNDS (default 10) and TELVORA_NOISY_RATE (default 2). The random bytes come from the existing TELVORA_SOAK_SEED, so a failing run can be repeated. I need <limits> for the large count.

What these tests pin down is that no read or write ever reports success with bytes the unit does not hold. The updated plans add a second check: one damaged answer now costs a retry instead of the whole request. The injector's own test for LineNoise covers the spoil rate separately, so here I rely on it only to supply noise.